Several fuzz targets each carry their own copy of the same byte reader over the fuzzer input, and some also build their own private temporary folder. These copies can drift apart. The targets should share one implementation, so a fix or improvement reaches all of them.

In this fuzz target, a local Reader struct holds a data pointer, a size and a position. Its more() reports whether bytes remain, and byte() returns the next byte, or 0 once the input runs out. Another target defines the same struct word for word. Several others each make their own mkdtemp folder, clean it up with atexit, and in two cases prefer /dev/shm when it is writable. I want one shared header, fuzz/fuzz_support.h, to hold a ByteReader and a privateFolder() helper.

Here I keep the name Reader as an alias for fuzzsupport::ByteReader. That way textOf and the other helpers that take Reader& stay as they are. The shared reader has to keep exactly the same members and semantics: aggregate construction from data and size, at starting at 0, and zero past the end. If any of that changes, existing corpora would decode differently. A small test should pin down that byte() keeps returning 0 after the end, and that more() turns false at size.